When a save is refused, the error names the field by its database column name, not by the label the user sees on the form, so Turkish users cannot tell which field is at fault. Refused saves should name the field by its on-screen label.

FieldRows::handOverCaption is already called wherever a bound editor gets its label, but today it ignores both arguments. Its comment says it is waiting for Dataset::setFieldCaption. The dataset now keeps captions keyed by upper-case field name and uses them when it names a field, both in its own storability checks and when it names columns from an engine error, falling back to the column name. So the one thing left is to pass the caption through here.

The label text is what the form shows, which probably carries a trailing colon and, for required fields, an asterisk. I strip those in a loop, trimming after each chop, so that "Adı *:" and similar forms become just "Adı". I skip the call when nothing remains, or when there is no dataset. A test should check that a label with a colon and a required marker reaches the refused-save message as the bare caption.